When a next page of questions is still in flight and the user pulls to refresh, that late page can arrive after the pull's answer and get appended to the freshly pulled list. Stale rows then show up, and paging gets out of step with the pull. A page that belongs to the list as it was before the pull should be dropped. Paging should follow the pulled page.

The question list handles a scroll-to-end by asking for the next page and, when it returns, appending its rows and deciding from its size whether the footer stays enabled. A pull replaces every page, but nothing ties a page response to the list state it was requested for. So a held page that lands after the pull gets appended to the new rows, and it also drives the footer. The fix should mark each page request with the list generation it belongs to, for example a counter that a pull bumps. A response whose mark no longer matches is discarded. I'd rather do that than cancel the in-flight request, because the response may already be queued. The answer list and the question detail's replies have the same pattern and need the same guard. In the answer list, a dropped page must still end its loading state.

The test opens ten questions. It holds the next page of four, scrolls so that second request goes out, then answers a pull with two. After the held page is released and answered, there must still be two rows. The last row must be "问题101", and the footer must be disabled because the pulled page was short.